The test helper that launches the QUIC relay peer only accepts a mode and an idle timeout. Tests cannot turn on other relay behaviours, such as its tunnel option. Tests need a way to pass extra command-line flags to the relay so those scenarios can be covered.

QuicRelayPeer's constructor builds a fixed argv for the quic_relay binary. It holds the binary path, then "-mode" with the mode, "-certdir" with the temp directory, and "-idle" with the idle value. It spawns the binary with posix_spawn, and stdout is duplicated onto a pipe. Nothing else can reach the process. A new test wants to start the relay with something like "-tunnel", and right now that means editing the helper or writing a second launcher. I'd rather add a third constructor parameter: a vector of strings, empty by default, appended after the fixed flags. Because it defaults to empty, every existing call site keeps producing the same argv. Adding one named boolean per feature would keep growing the signature each time the relay gains a flag.

The extra strings go in verbatim and land after the standard ones. If one repeats a flag such as -idle, the relay's own parser decides which value wins, and that needs a check. The argv vector is built from args afterwards, so appending first keeps the data() pointers valid. A test should start the peer with the tunnel flag and confirm the tunnel behaviour shows up. The existing good, wrongname and unknownca tests should pass unchanged.